The desktop app-info command reports a version baked in once at compile time, whatever configuration the shell actually runs with. It should report the package version of the configuration the shell holds, so the frontend sees the same version the rest of the app uses. Shells without a configuration should still answer.

Right now get_desktop_app_info takes no arguments. It builds a static version string once from make_package_metadata, falling back to kVersionText, and the dispatcher ignores the handle argument it is given. I want the function to take the ShellHandle and read the BuiltInContext from managed state through get_state. When a context is present, the version comes from package_version of that context. When it is absent, as in single-module test shells, the code falls back to the compiled-in metadata. I am not going to keep the static cache, because the answer now depends on the shell. The dispatcher has to pass command_arg_handle.

For the real shell to report anything other than the fallback, this entry point has to build the context. It calls make_built_in_context with the embedded asset record and the development origin. It exits with 2 on failure, and also if manage rejects the context, the same as it does for notifications. A test should manage a context carrying a prerelease and build version such as 1.2.3-beta.1+build.5 and check that the whole string comes back. The existing test without a context should still see 0.17.3.